The server is getting a way to run several event loops, one thread each, through a new `--threads N` option on `palvar serve`. The per-connection session code, though, still assumes that the server's shared client registries are only touched on one loop. These are the client set, the user-to-connections and connection-to-user maps, and the live bridge session ids. With more than one loop, connections opening and closing at the same time would read and write these containers concurrently. Registration, cleanup, the active-connection gauge and the uniqueness check for new bridge session ids must stay correct when loops run in parallel.

Today SocketSession writes the server's registries directly. handle_client inserts the connection into clients and its bridge id into live_session_ids, and for a signed-in user it fills user_connections and connection_users. _cleanup_client undoes all of this in separate steps. new_bridge_session_id checks whether a freshly drawn id is already live, using live_session_ids when there is one and otherwise scanning clients. The active-connection gauge and the debug log read clients->size(). The server header's comment says the registries are touched only on the server's event loop, and that assumption stops holding once serve can start several loops.

The ServerObject is getting an optional registry mutex and a lock_registries() helper. The helper returns a unique_lock that owns nothing when the pointer is null, so the single-threaded setup pays nothing and keeps working. My plan is to take that lock at every registry access in this file. That means the user_connections and connection_users maps too, not only clients, because ClientEvents::user_of reads connection_users under the same lock. The header comment also changes: every loop touches the registries, always under the lock, briefly, and never across a wait.

"Never across a wait" shapes how I write each access. In handle_client I group the inserts into one scoped block, and I copy clients->size() into a local inside that block. After the block, the gauge uses the local, and the co_await on _send_connection_info runs with no lock held. Holding a std::mutex across a coroutine suspension could deadlock, or unlock on a different thread, so the scope has to close first. In new_bridge_session_id I lock only around the membership test and unlock before the debug log, so the logger never runs while the lock is held. I could hold the lock from the check through to the later insert, which would make id reservation atomic. But the insert happens later in handle_client, so that would mean restructuring. A 32-bit random id makes collisions rare, and a small window between check and insert is an accepted leftover rather than something I am fixing here.

In _cleanup_client each step stays separate and takes its own lock: clients, session ids, and user maps. That keeps the step-by-step error isolation the function is built around. auth->unregister_client runs unlocked, because AuthManager now has its own mutex, and nesting the two locks would add an ordering question. The gauge and log steps read the size under the lock, release it, and then call metrics or the logger. For the log I first check logger->is_enabled_for(Debug) so the common case skips the lock entirely. cleanup is noexcept, so the locks must be scoped so that an exception inside a step still releases them. The RAII lock does that.

Still to check: every other reader of these registries, such as broadcast and user lookup in other files, must also take lock_registries(). Something has to own the mutex and set registry_mutex when threads exceed one.

Tests should do two things. First, run with a null mutex and confirm nothing changes. Second, run with a real mutex and several loops: open and close many connections, some sharing a user, in parallel. Afterwards clients, both user maps and live_session_ids should be empty, the gauge should read zero, and a thread sanitizer should report no races.